The same "strip trailing CR/LF from a line" helper is copy-pasted privately into several source files, and the transfer code carries its own copies of the join/host control-enabling helpers. I want one shared version of each so the copies can't drift apart.

Today WithoutLineEnd exists as a private copy in the output code's anonymous namespace and again in the transfer code. Each copy pops '\n' or '\r' off the end of the string until neither is last. The bodies are identical apart from the parameter name, so nothing ties them together. The formatting unit already holds FormatText and FormatTextV, general text helpers that both callers can reach. So I'm defining the function there, after FormatText, and declaring it in the header next to FormatTextV with a one-line comment. Then both private copies go away.

The transfer code also keeps local EnableJoinControl and EnableHostControl. These record the state in program.lobby and forward it to the Ui. I'm switching its calls to lobby::EnableJoinControl and lobby::EnableHostControl and including lobby/Lobby.h. That relies on the lobby module providing those functions with the same behaviour, which I still need to confirm.

The while-loop stays as it is. It strips any mix of CR and LF at the end, returns an empty string for empty input or input that is only line endings, and keeps a CR or LF that appears in the middle. A test should pin down "a\r\n" → "a", "a\n\r\n" → "a", "\r\n" → "" and "a\rb" unchanged.

While I'm in these files I'm also wrapping the long return line in FormatTextV and reindenting the access specifiers in the header.